Two failures in profl and profls need fixing. A very large pressure-broadening coefficient makes the programs tabulate the whole Voigt profile. One such case needs about 167 MB, which is more than a 100 MB address-space limit allows. A larger coefficient costs a very long time and ends in a vague error. Such runs should fit in modest memory and keep the bytes the current release produces. Hopeless widths should stop at once, naming the coefficient and its control line and leaving earlier outputs untouched. Separately, saturated lines now write Infinity or NaN absorbances. They should get finite values, and the console should count them.

Today a line file's profile table covers the full extent of its Voigt half profile, out to where it reaches 1e-4 of its peak. For a pressure width of thousands of cm-1/atm at a fine step of a few thousandths of a cm-1, that extent is on the order of 1e7 fine steps. All of them are stored, although the drawing window reads only a small part. When the width is far larger, the only message is a generic "PRESSURE WIDTH TOO LARGE FOR THE FINE STEP" with the line file name. It says neither which control line holds the coefficient nor what value it has.

My plan is to keep in each table only the points the window reads, while still normalising over the whole extent. Normalisation is the sum that fixes the area, so the held values stay byte-identical to the current ones. The other option is to shrink the extent used for normalisation. That would be cheaper, but it would change every output of broad lines, so I will keep the full sum. It still costs one Voigt evaluation per fine step. So I also bound the half profile at 2e8 fine steps, raise the bound to the run's own fine-point count when that is larger, and cap it below the int32 index range. When the bound is exceeded, the run stops before anything is written. The stop names the coefficient as "PRESSURE-BROADENING COEFFICIENT TOO LARGE FOR THE FINE STEP IN control LINE n". A second line gives the line file, the step bound and the width in cm-1. To report line numbers I record each coefficient's place as it is read. Blank lines are passed over, so the number has to come from the reader and not be counted by hand.

The second failure is in absor. It takes minus the log of the convolved transmission after rounding to 12 digits. A transmission of exactly 0 gives +Infinity, and a negative one, possible with a sinc apparatus on its lobes, gives NaN. Without a convolution, the honest finite value is the optical depth of the fine point, which is the path length times the absorption coefficient. With a convolution the underlying depths are mixed together, so I use the absorbance of the smallest positive real, 1074 ln 2. That is no smaller than that of any positive transmission, which holds because the denormal minimum survives the 12-digit E-format round trip. drawing_points will return a count of these saturated points, and the console will print "WARNING: TRANSMISSION NOT POSITIVE AT n DRAWING POINTS: ABSORBANCE SATURATED". A gain that overflows the transmission is a different matter and should still stop the run.

Other things change along with this. The error-table tests need the new stop wording. The drawing-step-too-large message now names its control line too, including the case with a blank line before it. Scaled line intensities get checked for overflow, because they are summed into every point.

The tests should pin down these behaviours. Two wide-but-legal cases, profl in transmission and profls in coabs, must run under "ulimit -v 100000" and reproduce golden files byte for byte. The limit is skipped under the address sanitizer, since it reserves huge address space. Two hopeless cases must stop with status 1 and the exact closing messages. One of these puts a blank line before the coefficient, so line 11 rather than 10 is reported. Both must leave the earlier profl.xy and profl.log untouched and finish well within 10 seconds.

For saturation, a strong line at 760 Torr is run with dirac, gauss and sinc apparatus functions. Every previously finite point must keep its bytes. Every former Infinity or NaN point must become finite and no smaller than the largest finite value. The warning must give the exact count. For dirac, a coabs rerun of the same gas, without path or apparatus, checks that each saturated value is 1000 times the coefficient. For gauss and sinc, each saturated value must print as 0.74444E+003.